The desktop app offers no way to copy the cities a view shows. The command line can print the clock table, but the map and time planner cannot hand that text to another program. A City > Copy item with Ctrl+C is wanted. It should put the view's list on the clipboard in the same text form the command line prints. The planner's copy should be headed by the planned home time.

The app's InitInstance builds an accelerator table with only the Ctrl+1, 2 and 3 view switches and Ctrl+Q for Exit. Even once the City menu has a Copy entry and the shared ViewCommandHandler handles the new copy command id, Ctrl+C would do nothing at the window level. That id lives with the handler's other City commands, in the OBControls namespace. So I include ViewCommandHandler's header here and add a Ctrl+C row that sends OBControls::kCmdCopy, next to the existing entries. I also update the comment that lists the keys. Routing through the same command id, rather than handling the key separately, keeps the menu item and the shortcut on one path. It also lets the handler's enable check, which needs a group with cities, cover both.

Tests should pin down the full path. Ctrl+C pressed through PreTranslateMessage in the planner should yield the heading plus the table. Copy in the map view should yield the table alone. A desktop run should check that Ctrl+C reaches the real clipboard.